The CSV writer builds each reading row by chaining string concatenations, with a separator glued onto every piece. This is hard to read, creates many throwaway temporaries, and makes adding or reordering columns easy to get wrong, so rows can drift out of line with the header. I want each row assembled as a clear sequence of fields, with separators placed in one spot, and the header loop tidied to match. The output must stay byte-for-byte the same, including the empty energy-scale field.

Right now `CsvWriter::OnReading` starts from the ISO time, bus and address, then appends `"," + NumberText(v)` for each value, `"," + std::to_string(p)` for the five params, an energy-scale field that is empty when `r.energyScale` is zero, and the two status bytes. Every column after the first carries its own leading comma, so the separator logic is scattered across the function, and each `"," + x` allocates a temporary string.

I will collect the fields into a `std::vector<std::string>` in the same order and join them with commas through a small helper in the anonymous namespace. Column order then reads directly from the code, and a missing or doubled comma cannot creep in when columns change. I prefer a plain vector and one join over a stream or a running "first field" flag, because the field list stays obvious and the helper has one job. The empty energy-scale case has to stay a real, empty element so the join still writes both commas around it. In the header builder I also drop the `"," + CsvField(...)` temporary and append the comma and the field separately. The header text itself does not change.

A test should check that a row with known values produces exactly the string the old concatenation produced. It should include `energyScale` of zero, which gives an empty field between commas, and nonzero status bytes. The header's comma count should equal the row's when `r.values` matches `Quantities()` in length. That length assumption probably holds elsewhere, but it still needs a look.